Building the left-to-right order of photos hanging on the rope is more expensive than it needs to be when the rope is long. Sorting carries full Photo records around, so each swap copies a whole photo. I want that ordering to stay cheap as the rope grows. The result must not change: same photos, same order, same tie-breaking by id.

Right now orderedRopePhotos walks m_photos and skips anything where hangs() is false. For each remaining photo it looks up its placement through m_placements, falling back to kUnplacedRopeX when there is none. It appends a Placed of x plus a full Photo copy into a QList, then runs std::stable_sort comparing x and breaking ties on photo.id. That means every element shuffled during the sort is a whole Photo value, which is the cost I want gone. I'll keep the Placed struct but store the index into m_photos instead of the photo. The comparator then looks up ids through m_photos[index], capturing this. The output loop copies each photo exactly once, at the end.

I'm moving the buffer to std::vector because it's a purely local scratch array. That needs the vector include, and a cast to qsizetype when reserving the QList. Indices stay valid because m_photos isn't modified while the function runs. Ordering semantics must be identical, so a test should check that photos with equal x come out sorted by id. It should also check that unplaced photos land at kUnplacedRopeX and that non-hanging photos are excluded.